Starting veredod while a copy is already running for the same user and display opens a second copy, each with its own window and tray icon and its own network traffic. Instead, a second start should bring the running copy's window to the front and exit quietly.

Today main sets the application name and version and installs the termination-signal handling. It then goes straight into Startup::prepareEnvironment, builds the MainWidget and hands it to Startup::attachWindow. Nothing checks for a copy that is already running, so every start becomes a full second program. I want the check right after handleTerminationSignals and before prepareEnvironment, before anything shows or talks to the network. The SingleInstance object has to live on the stack of main so it outlasts app.exec. If claim() returns anything but Run, main returns 0 with no window.

The running copy also has to react. So attachWindow takes the instance as well and connects showRequested to showNormal, raise and activateWindow. The request is ignored when the program is already leaving, and a null instance is allowed. The startup header needs a forward declaration. Tests have to point XDG_RUNTIME_DIR at a private directory so a copy the user is running elsewhere does not interfere. They should cover that a second start shows the first and exits, and that a start after the first was killed still runs, since a stale socket is probably left behind.